The installer test checks a silent per-user install and uninstall of kestrelon-setup.exe under Wine, but it only knows about the GUI program, the help file, the notices and the uninstaller. The setup now also ships a command-line executable, kestrelon-cli.exe, and nothing verifies it. The test should confirm that the CLI lands in the user's programs folder and matches the one just built, byte for byte. It should also confirm that uninstalling removes it. Otherwise a packaging mistake that leaves out or leaves behind the CLI would go unnoticed.

Right now the test binary takes exactly three positional arguments after GoogleTest has stripped its own flags. They are the setup executable, the built kestrelon.exe and the built help.chm, stored in gSetupPath, gBuiltProgramPath and gBuiltHelpPath. The Installation suite checks that four files exist in InstallFolder(). It then compares the installed program and help against the built copies through a small table of label, installed path and built path. The Uninstallation suite checks that three of those files are gone afterwards. uninstall.exe is skipped there on purpose, because it stays when it runs in place with _?=.

The CLI is a separate artifact, so the test needs to know where the built one lives, the same way it does for the program and help. Finding it relative to kestrelon.exe is an option. But the existing pattern passes every built artifact explicitly, and that keeps the test independent of build-directory layout. So I add a fourth path argument for the CLI, placed between the program and the help file to match the usage comment. That moves the argc check from 4 to 5 and shifts help.chm to argv[4]. I update the usage message and the header comment so they state the same order.

For the installed side, there is no InstalledCliPath() helper. I compose InstallFolder() + "\\kestrelon-cli.exe" directly in the comparison table rather than add a helper for a single use. I also add the file to the presence loop in the Installation suite and the absence loop in RemovesTheProgramFiles. Since the comparison now covers two programs, I rename the test to InstalledProgramsAndHelpAreTheBuiltOnes. The built path goes through WindowsPath like the others, so the comparison sees a path the prefix understands.

Other things have to change with this. Whatever invokes installer_test, probably a CMake add_test or a CI script, must pass the CLI's path in the new position. Otherwise the test exits with code 2 and the usage line. Passing arguments in the old three-argument form would now fail loudly instead of silently pairing the help path with the CLI check, which is the behaviour I want. The installer script itself also has to install and uninstall kestrelon-cli.exe. I still need to check that file, since these tests only observe the result.

What the test should pin down is this. After a silent install, kestrelon-cli.exe exists in the user's programs folder and matches the freshly built one, using the same comparison the loop already applies to the other pairs. After a silent uninstall it is absent. The settings-related suites, including UninstallationWithoutSettings, are unaffected by the extra file.